The schedule's notices are hard to trust. Due times of starts and missed starts are written as bare local times, so a time in the repeated autumn hour, or one the clock skips in spring, cannot be told apart. Each failure of the command raises a fresh notice, successes never clear the failure warning, and a notice the user closed can come straight back. The "starts were missed" warning is kept on the activation and can disappear as the schedule moves on. Notices should name the slot unambiguously and stay told until the user arms or disarms again.

Today `Timer1_Timer` collects a due second as a plain `qint64`, and `start` formats it with `timestampText(localCivil(clock_, due), separators_)`. That text is only the civil time. When the activation sits in the hour the clock repeats, or in a skipped hour, the `LocalSlot` knows which occurrence it is, but that is lost before the run record is written. `passOverGap` has the same problem: it seeds `MissedStarts` with `current.text`, the text the user typed, and writes `missed.last` from `slotAfter(k - 1).local`. So the missed-starts message cannot say which of two equal-looking times it means.

The fix starts by keeping the slot. `examine` returns `std::optional<LocalSlot>`, the slot it matched, in place of a bool. The tick keeps the first one, and `start` takes a `LocalSlot`. Lateness is still measured from `due.instant`. Run records, failure notices and missed-start ranges go through the `slotText` helper in the slot code. It adds the zone abbreviation for either half of a repeated hour. For a skipped time it shows the real instant and the time that was asked for. Run records and failure notices ask for the zone every time, because they are read later and out of context. Missed-start ranges ask for it only when the time is ambiguous.

The missed record is now part of `Activation`, and `moveActivation` copies it forward. `activation()` builds a fresh `Activation` with nothing missed whenever it rebuilds from the text, so the warning probably drops out after a rebuild. I am not going to patch the copying. I move it to a controller member, `missed_`, that only `forgetTold` clears, on Set and Release. `outlook` reads it from there. The missed notice now carries the key "missed" and two flags. I still need to check which flags mean persistent and which mean closable against `Notice`. The step-error notice also gets a fixed key, "calendar", and no longer goes through the digest.

Failures go through `digest_`. `failure` now returns an optional notice, so a repeat of a known failure can stay quiet. `tell` passes on only what the digest wants shown. `processEnded` tells the digest about a clean exit via `success`, so the next failure is news again. Before this, it just returned. A notice the user closes reaches `noticeClosed`, which logs the key under `lcRun` and calls `digest_.closed`. Since `run_history` still defines `lcRun` with `Q_LOGGING_CATEGORY`, I need to check that its declaration reaches this file through a header now that the `QLoggingCategory` include leaves there. The view still has to call `noticeClosed`, which is outside this file.

There are edge cases. A late tick that passes several matches still starts the command only once, using the first slot matched, not the last second. A skipped-hour activation reports its real instant plus "for" the requested time. When the current slot has already matched, `outlook` also hands over the last run record's text as `lastStart`, but only if the history has records. `forgetTold` clears both `missed_` and the digest, so arming again starts with no old notices.

Tests should cover these. A start due in the second occurrence of a repeated hour shows the zone in its run record. A skipped-hour start shows both times. Two failures in a row produce one notice, and a success in between lets the second one through. Closing a failure notice keeps it closed until Set or Release. The missed notice and the outlook's missed text survive later matches and only go away when the user arms or disarms.